A prepared conversion holds on to whole `ConversionError` exception objects as its deferred failures: one for what went wrong before the documents were written, and one per written document. These are stored so they can be reported later when the run names its outputs. Only the failure's data matters here: the path, the error number and the reason. The conversion should keep that plain data instead of live exceptions, and only build an exception when one is actually about to be thrown. The failure the user sees must not change.

Right now `State::failure` and `WrittenDocument::failure` are `std::optional<ConversionError>`. `shown` takes a `ConversionError`, compares its `path()` with the hidden intermediate's `temporaryPath()`, and, if they match, builds a whole new `ConversionError` from a `Failure` carrying `paths.text`. In `name`, the stored exceptions are rethrown with `throw *s.failure`, and in the catch block only `.failure()` is kept for `outcome.failure`. So exceptions are created, stored, copied and rethrown just to move a `Failure` around. I'll store `std::optional<Failure>` in both places instead. `shown` then takes a `Failure` by value and rewrites its `path` field in place. `prepareConversion` and the catch in `name` pass `failure.failure()` to it. The two rethrow sites construct a `ConversionError(*failure)` from the stored data. `DocumentWriters::finish` has to keep `failure.failure()` as well. The alternative is to keep the exceptions and only change `shown`, but that leaves the awkward round trip in place.

The renaming behaviour has to stay exact. A failure on the temporary path is reported against `paths.text`, with the error number and reason untouched. Any other path passes through unchanged. The check still guards on `text` being present. It is probably worth a look for any other reader of `WrittenDocument::failure`. A test should make the hidden text write fail and assert that the reported path is the text output's path. A second test should check that a document writer's failure still surfaces as the outcome's failure, with its original path and reason.